Several sources are out of step with the project's formatting style. In this header, trailing comments after kTiraFigura, ZoomPuerta::Paso::abrir and the fields of PasoAyudaPanel don't line up with their neighbours. The continuation parameter of CeldasSinPuerta isn't aligned under the opening parenthesis. Some long expressions and initializer lists elsewhere, in the hall form code and the zoom and door-cell tests, are broken or padded differently from how the formatter would lay them out. Running the formatter produces spurious changes. The files should match formatter output with no change in behaviour.

This header declares the shared hall pictures, the ZoomPuerta helper with its Paso result, PasoAyudaPanel and CeldasSinPuerta. The code itself is fine. The layout is not what the formatter emits. The comment after kTiraFigura sits one column left of the comment on kTiraPuerta below it. In Paso, the comment on abrir doesn't line up with the one on estirar. The four fields of PasoAyudaPanel carry one extra space before their comments. The second parameter line of CeldasSinPuerta is indented as if the function name were shorter than it is. Every one of these is whitespace. Declarations, defaults, values and comment text all stay as they are.

I could fix only the lines someone noticed. But the point is that a formatter run afterwards leaves nothing to change, so I apply the formatter's output across the affected files. That also takes in the sibling sources. In the form code, the boundingRect comparison in AjustarLetra and the PuertasVestibulo call in CrearPuertas get rewrapped. In the tests, the pair list in ColumnaYAlturaDeCadaPuerta loses its extra padding, the range-for over Caso values is split, and the expected vector in CasosLimite is re-indented. I leave a wrapped expression or list as it is only if the formatter leaves it as it is. Otherwise I touch no tokens and no semantics.

There is no new behaviour to pin down. The checks are that everything still compiles and that the existing tests still pass. Those tests cover ColumnaDePuerta, the ten-tick ZoomPuerta growth and the CeldasSinPuerta edge cases. Whether the formatter is enforced in CI, or only run by hand, still needs a look. A second formatter run over the touched files should produce no further changes.